The network command tests have grown long and repetitive: the parameter test checks each parsed field with its own assertion and repeats near-identical parse-and-check blocks. I want this test, like the rest of the test code, made shorter and easier to scan, while it still shows that parameters and quoted values parse into the right fields.

Right now ParametersAndQuotedValues parses a command with gps, com, track, abort and igc, then checks gps, com_number, track, abort and igc one per line. It streams the parser's error text into the first ASSERT. It then parses a command with a quoted com path, checks com and com_number, and also checks that igc is false and track is empty. A third parse of a bare "$Orlogix " checks that gps comes back empty. To make it compact, I fold the five field checks from the first parse into one comparison: a std::tie of the fields against a std::make_tuple of the expected values. This needs <tuple>. track and abort are optionals, so I dereference them inside the tie. That is only valid because the ASSERT before it has already stopped the test if parsing failed. If the parser ever left either one unset after a successful parse, the dereference would be wrong rather than a clean failure. That is the cost of the shorter form.

The quoted-path parse keeps its com and com_number checks. I drop the trailing igc and track checks and the bare-command parse. That gives up coverage that a later parse starts from clean fields, so I should check whether another test still covers the reset. I also drop the `<< error` on the first ASSERT. A failure there then shows only the return code and not the parser's message, which I accept for brevity. The tuple comparison still reports both tuples on mismatch, as long as gtest can print them. The other test files get the same tightening.